Several test suites each define their own copies of the same report-capture scaffolding: a vector of captured reports, a report hook, a console hook, a function that counts or looks up catalogue message tags, and a function that joins all reports for failure output. The CTF test suite is one of them. The copies disagree on small details such as return values and how they treat null text, and each suite wires up the error-handler hooks its own way. The CTF tests should use the shared capture helpers, so that capture behaves the same everywhere and there is less duplicated boilerplate.

Today the CTF test file keeps a function-local static vector behind Reports(). CaptureReport appends the text, turning null into an empty string, and returns 1. CaptureConsole throws its text away. CountOf builds the tag "[81:number]" and counts the reports that contain it, and AllReports joins the reports with newlines. SetUp resets the error handler with ErhExit and ErhInit(0), installs the two hooks with ErhSetHooks, and clears the vector. Many tests then call Reports().clear() or check Reports().empty().

The erh and IPC test files each carry near-identical copies, with their own reports and consoleTexts vectors and their own hooks, and the script test file carries its own consoleLines vector and its own hooks. They are all moving onto a shared header, reportlog.h, in the vexa_test namespace. That header provides a global reports vector, consoleTexts, CaptureReport and CaptureConsole, AllReports, Reported, and probably MessageTag, CountReports, CaptureReports, ClearReports, EchoReports and an echoReports switch. From how the other files use it, I take CaptureReports() to install the shared hooks and clear both vectors. The erh suite sets echoReports to false before calling it, so echoing may be on by default; I should check that default in the header. Here I only need to adopt it.

In SetUp I keep ErhExit and ErhInit(0) and replace the ErhSetHooks call and the clear with vexa_test::CaptureReports(). CountOf stays as a thin local wrapper, since the tests call it a lot and 81 is this suite's message set. It becomes CountReports(MessageTag(81, number)). I need to confirm that MessageTag produces the same "[81:n]" form the old code searched for, or the damage tests will quietly stop matching. I bring AllReports in with a using-declaration, because it shows up in so many failure messages. Every Reports().clear() and Reports().empty() becomes vexa_test::reports.clear() or .empty(). I spell that name out instead of adding a using-declaration for `reports`, because a bare name would be easy to shadow inside a test body.

I also considered giving this file using-declarations for everything, the way the IPC file does. Here only AllReports appears often enough to justify it. Another option was to leave CountOf's logic local and only share the hooks, but then a second copy of the tag format would stay behind, and removing that duplication is the point.

There are behavioural differences to weigh. The shared CaptureReport may return something other than 1. The erh test gets its console hook's value of 7 by adding 6 to what the shared CaptureConsole returns, which suggests the shared hook returns 1. CTF code probably ignores what the report hook returns, but I should check. Console text used to be dropped and will now land in consoleTexts. That is harmless, because no CTF assertion looks at console output. If echoing is on by default, CTF reports will also be printed to stderr during runs, which is noise but fine. Null report text should still be stored safely, so I should confirm the shared hook guards against null as the old one did.

The existing tests keep pinning the behaviour. The clean-run cases, such as the second backup, the multi-block directory, the deleted subtree and the location flags, require an empty report list. The damage cases require at least one report of the expected 81/n message, and the symbolic-link cases require at least one report of any kind. If any of these starts failing, the likely causes are the tag format or a missing clear in setup, not a CTF regression.